Text typed into a list cell that has not yet been handed over can arrive late or get lost. This happens when rows are emptied or removed, or when a button that takes no focus acts. The list needs a dependable way to hand over an open cell's text first, so handlers see what the user typed.

Right now FilterCellKey, in its deferred step, casts the list's widget to a QAbstractItemView. It walks every QLineEdit child, skips the invisible ones, and emits commitData and closeEditor for each. Visibility is a poor test. The view forgets a closed editor at once but deletes it later, so a stale or unrelated line edit can be picked up. DeleteAllRows and RemoveRow don't commit at all, so an open editor's text reaches the program late, if at all. I'll move the commit into ListBox: the delegate reports each editor it creates along with its cell, kept in a QPointer and a QPersistentModelIndex. CommitEdit only acts when indexWidget for that cell is still that editor. It checks again after commitData, because a CellTextChange handler may empty the list.

RemoveRow and DeleteAllRows call it first. FilterCellKey then just calls CommitEdit before EditCell. Tests should pin down several things: one CellTextChange carrying the typed value, for CommitEdit, DeleteAllRows, RemoveRow, and a handler that empties the list. No second raise on a repeat call. Nothing for an editor closed unchanged or already committed with Return.